The word "record" means two things in the code today. It names the file of best games that the score store reads and writes, and it also names the struct describing one finished game. Text like "Add(const GameRecord& game)" or "KeepGame(games, game)" is hard to read for this reason. The struct for a single game should get a name of its own, kept apart from the record file, everywhere it is used, tests included. Behaviour must not change.

One finished game is held in a struct with date, seed, wave, level, outcome, played_ms and exp. ParseScores fills a vector of these, and FormatScores, KeepGame, AddToLoaded, ScoreStore::Add, KeepInBrowser and the console keeping callback all take one. That struct is called GameRecord. But ReadRecordText, RecordPath, LoadedRecord and the "record" in ScoreStore's comments all mean the saved file. So "a record" can be either thing. I'm calling the per-game struct GameResult, and the helper that builds it from a Game goes from RecordOf to ResultOf.

The other way would be to rename the file-side names. There are many more of them, and they include user-facing wording like the file the store writes to, so I'm leaving them. GameLayers::Record keeps its name for now and only returns the renamed type. While doing this I'm also moving GameLayers, play options, live IO and outputs out of platform/terminal into platform/live, because the Windows console game uses them as well as the terminal one. The include paths in both front ends need updating.

This is a pure rename, so the KeptGames tests keep their assertions unchanged: two quits in wave 1 rank with the longer-played game first, the speed a game was played at is kept, and a game started with --set is not kept. Only their declarations change, as do the Numbered helper and the UTF-16 record test. Anything that still spells the old name should fail to compile, so a clean build plus these tests passing is the check.